When I type into the address box while the tab is loading, the page's loads overwrite my half-typed text. Esc stops the tab instead of putting the address back. A new blank tab does not put the cursor in the address box, and there is no Ctrl+T to open one. The Stop command and its toolbar button are enabled even when nothing is loading. The address box should keep the user's text until they confirm it or leave it, and these everyday keys should do what users expect.

Right now ShowAddress writes every location the tab reports straight into cboAddress whenever it differs from the current text. A redirect or a late load event therefore replaces whatever the user is typing. The window has no notion of "the user is editing". I'll add a member, m_addressEdited, and have ShowAddress return early while it is set. It gets set when typing changes the text, including the IE4 completion in cboAddressKeyPress, which writes the text itself. It is cleared when NavigateAddress confirms the address and in ResyncAddress, which runs on tab changes. I keep it as a window-level flag rather than comparing texts, because a comparison cannot tell typed text from a stale location. RevertAddress resyncs and selects all. The key filter should call it on Esc while the box is being edited, instead of stopping the tab.

The focus-and-select code in actNewExecute moves into FocusAddressForTyping. That function checks that the address band is visible, and actNewBlankExecute will use it too. Ctrl+T goes on both Blank menu items and into KeyCommandFor (unshifted only). mnuViewStop becomes actStop. It starts disabled, UpdateSecureAndAnimation keeps it in step with the active tab's Loading, and toolbar button 4 follows its changed signal. Tests should pin down that a load does not replace edited text, that Esc reverts the text, that Ctrl+T focuses the box, and that Stop's enabled state matches the load.